When the same statement runs many times with different parameter values, the backend translates and parses the text again on every run. That cost adds up in bulk work. A statement that returns no rows should be readable once and then run repeatedly, each run taking new bound values.

Today the Backend interface offers only execute, which takes the SQL text and its values. For SQLite that means tokenizing, translating and preparing the text again on every call, even when only the values bound to the "?" markers change. I want a nested Prepared interface whose run takes the values and a timeout, and returns the rows changed, or -1 for a statement that changes none. Backend gains a virtual prepare. It should not be pure virtual, because that would force every backend to implement it. Instead its default returns a wrapper that simply calls execute on the stored text, so existing backends keep working unchanged. Refused texts should still throw the same way execute does.

SQLite can override prepare for a single translated statement. It falls back to the default for batches, for empty text, or when trailing text remains. Its run has to check the parameter count and reset the statement afterwards so that a transaction can still end. It also has to refuse to run after the database handle has changed. The recording test backend needs an override too. Each run must be recorded and must fail on command just as an execute of the text would, with bound text values matched as their quoted literals. Tests should pin down that repeated runs bind fresh values, that a wrong value count is refused, and that the fallback path matches execute.